Canny always builds a full-size float plane of the suppressed gradient magnitude and returns it, even when the caller only wants the edges, and perhaps the direction. On large images that plane is a real memory cost for something many callers throw away. I want callers to be able to ask for Canny without the magnitude. The result's magnitude should then be empty, and no image-sized float plane should be held at any point. The edges and direction must match the normal run exactly, for every data type, band count, image size and thread count.

Today `canny` calls `cannyGradient`, which allocates `g.nms` at the image's size. It runs the tiles in parallel, and `suppressRow` both writes the suppressed magnitude into `g.nms` and returns the row's magnitude sum. The sums, kept per row and tile and then added in order, give the mean. `hysteresisMap` then classifies `g.nms` against `low * mean` and `high * mean` and grows the edges. The float plane exists only because the thresholds depend on a mean that is known only after every pixel has been seen.

I can't classify while suppressing unless the mean is already known. So the choice is to hold the plane, or to make the gradient twice. I'll add a caller-visible `withMagnitude` flag to `canny`, defaulting to true. Without it, a first pass only sums the magnitude. A second pass suppresses each row into a small per-thread buffer of tile width and classifies it straight into a framed byte map. Then the edges are grown on that map. That costs gradient work but never holds a float plane of the image. Rather than copy the tile machinery, I'll make `cannyGradient` take a pass kind. The tiling stays identical in every pass, so per-tile values agree. The sum pass forces `withDirection` off, and it only needs the gradient of the tile's own rows, not the neighbour rows that suppression needs. `g.nms` is created only in the magnitude pass.

The subtle part is bit-exactness of the mean. Right now the sum is accumulated inside `suppressRow`'s loops: clamped border columns in double, inner columns in four float lanes (eight columns a step through `suppressEight` on AVX2, low half first), then reduced. A change in that order would shift the mean by rounding and could flip a threshold decision. So I'll take the summation out of `suppressRow` entirely. A separate `magnitudeSum` will use the same `lo`/`hi` bounds, the same lane accumulation and a matching AVX2 helper. Both the magnitude pass and the sum pass call it, so they produce the same numbers by construction, and the suppression loops get simpler.

On the hysteresis side, `framedMap` and `classifyRow` sit in an anonymous namespace, and `hysteresisMap` fuses classification with strip-wise growth. I'll turn the growth into a template that takes an optional per-row classifier. `hysteresisMap` passes a lambda over `nms`, and a new `growEdges` passes nothing for a map that is already classified. `framedMap`, `classifyRow` and `growEdges` get declared in the support header. Classifying inside the gradient tiles instead of in the hysteresis strips changes nothing, because classification is per pixel and growth sees the same map.

Edge cases: with a one-pixel image, or on the top and bottom rows, `lo` and `hi` both equal `c1`, so every column goes through the clamped path and the plain double sum. Both passes must take the same route there, and sharing the bound computation ensures that. Images that span several tiles down and across, and thread counts of one or more, must give the same sums because sums are still stored per row and tile and added in order. The direction is still written in the classes pass. `thinFramedMap` then runs on either map the same way.

The test should run `canny` with and without the magnitude on crops of a real image. The crops should cover 1×1, tiny odd sizes, tall images of many tiles, wide images of two tiles across, 8U/16U/32F/32S/64F depths, one and three bands, and several thread counts. It should check that the lean result's magnitude is empty, and that its edges and direction equal the full run's with zero infinity norm. It should also check the lean run without direction.